When a browser other than Chrome is missing, opening a target throws a bare described error with its own translated text. Every other failure is a typed application error. That browser's absence should be a typed error too, and its message should come from the shared catalogue of error messages. Separately, refusals that are not command failures (no target selected, a connection hidden by an alias) should show their message without building a whole error object.

Right now OpenTarget::open throws a plain DescribedError, translated under the "OpenTarget" context, with "%1 was not found." when a non-Chrome browser is gone. Callers can't tell it apart by kind the way they can with chromeNotFound. I'm adding a browserNotFound kind that takes the browser name as payload, with its text in AppError::message. I'm fixing the header comment on open to match. A test should check that a missing non-Chrome browser throws an AppError whose kind is browserNotFound, and that the message carries the name, or the raw key when the browser is unknown.

In this store, reach currently calls AppError::noTarget().description() and hiddenByAlias(...).description() just to set a status string. That builds an error object for something that isn't a failed command. Calling AppError::message with the kind and payload directly is clearer, and I'll do the same in OpenCommand. The status text should probably stay the same as before, so a test can compare the two forms for the hidden-alias username case.